The driver parameter identifiers are referred to through the short qualifier `sp::` all over the code base: the loudspeaker model's parameter computation, the driver sample fixtures in the tests, and the main-form tests. The abbreviation says nothing to a reader and reads like an unrelated acronym. It also shows up in every line that reads or writes a parameter. The project wants these identifiers spelled under a self-describing `parameter::` qualifier everywhere, so call sites say what they refer to. The computed values, the parameter set and the behaviour must stay exactly as they are now.

Today `clsLoudspeaker::ComputesParameters` starts by filling a `TsValues` struct from the stored parameters. It calls `ParameterSingle` once per field (D, Sd, Xmx, FLe, ZFLe, Le, Re, Zn, Qms, Qts, Qes, Zo, Fs, F1, F2, MaTest, FMa, Mms, Cms, Vas, Bxl, Spl), and each call uses the `sp::` qualifier. It then runs the steps shared by both modes, for example deriving `sd` from `d` when `sd` is zero. In the branch that computes the band edges it writes F1 and F2 back through `SetParameter`. At the end it stores the derived values: Sd, D, Xmx, ZFLe, Le, Re, Zn, Qms, Qts, Qes, Zo, Fs, Mms, Cms, Vas, Sd2Cms (from `v.s`), Bxl and Spl. Every one of those identifiers is written as `sp::Something`.

Nothing in this function is broken. The need is readability. `sp` is an opaque abbreviation, while `parameter::Fs` reads naturally at the call site. Because the identifiers appear in production code and in several test fixtures, the spelling should be the same everywhere rather than a mix.

I am choosing a plain qualifier rename over other options the code might suggest. One option is a file-local alias like `namespace sp = parameter;`, but that keeps the cryptic name alive. Another is a using-directive that drops the qualifier altogether, but that would pull names like `D`, `Re` and `F1` into scope, and those are easily confused with local variables such as `f1` and `f2`, or with struct fields. Spelling out `parameter::` costs some line length and keeps each lookup explicit. In this file I only replace the qualifier. The order of the reads and writes, the `Variant` wrapping, the F1/F2 write-back condition and the `return true` all stay as they are. Edge cases therefore stay the same: zero-valued inputs still trigger the same fallbacks, and F1/F2 are still written only when both `StoreTo` calls succeed.

Other places must change together with this one. The namespace, or enum scope, that declares these identifiers has to be renamed or newly exposed as `parameter`, and that declaration still needs a look. So does any header that currently introduces `sp`, whether by an alias or a using-declaration. If I drop `sp` entirely, every remaining use across the project breaks the build, which is useful because the compiler will point at each leftover. The known test files need updating too: the `clsLoudspeaker` sample-driver fixture, the `DriverParameterValues` sample fixture, and the main-form tests that use `FJoinResponse`, `Notes`, `Name` and `Fs`. In the first fixture I will also put one pair per line, since the longer qualifier no longer fits the three-column layout.

I should check that no other symbol is already named `parameter` in a scope where these files would see it. A local variable or function parameter called `parameter` would shadow the namespace and give confusing errors. I should also check whether any string-keyed lookup, persistence or editor box mapping depends on the namespace name. That is probably not the case, because these are compile-time identifiers.

No new test is needed for behaviour, because none changes. The existing tests pin it down once they compile under the new qualifier: the sample drivers round-trip with all their fields, and the main-form test still expects `FJoinResponse` near `GridFrequency(250)`, with the editor tabs holding the `Name` and `Fs` boxes. A clean build with no remaining `sp::` references, plus the existing suite passing unchanged, is the evidence that the rename is complete.